The sweep test that runs the cache out of file descriptors is skipped whenever AddressSanitizer is on, but AddressSanitizer is not what breaks it. UndefinedBehaviorSanitizer's vptr check is: it needs a descriptor of its own and misreports the thrown FileFailure when none is free. So an AddressSanitizer build loses the test for no reason, and a build with only the vptr check runs it and fails. The skip should follow the actual cause.

Right now ASweepOutOfDescriptorsLeavesWhatItCannotJudge calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Its own comment says the problem is the vptr check: to learn whether an object's memory is readable, it writes the object into a pipe it opens itself. leaveFreeDescriptors leaves an exact count of free descriptors, so that pipe cannot be made, and the FileFailure being thrown gets reported as an object with an invalid vptr. The address macro only worked because our sanitizer builds probably turn both on together. It skips too often, and it misses a build that uses the vptr check without AddressSanitizer.

No preprocessor macro tells me the vptr check is compiled in, so I will test for it at run time. The check calls __ubsan_handle_dynamic_type_cache_miss, or the _abort variant when recovery is off. I declare both as weak extern "C" functions. A weak reference that is never defined resolves to null, so checksDynamicTypes() is true exactly when one of the handlers is linked in. I check both names because which one gets linked depends on the recovery setting. The comment moves up beside the declarations, and the skip message now names the real reason.

This only changes when the test runs. The test body stays the same, and so does the child process and its expectations. The test should still run in a normal build and in a build with AddressSanitizer alone, and skip only when the dynamic-type handler is present.